A folder listing that fails partway, for example when the process runs out of descriptors, cannot be provoked in tests today. So callers' handling of it goes unchecked. Listing and key counting also each carry their own copy of the readdir loop. I want one listing path, and a way for tests to make a chosen listing fail with a given error so callers can be shown to report it instead of treating a short listing as complete.

Right now `listing` and `countKeys` each reopen the descriptor, call fdopendir and run their own readdir loop, `listing`'s skipping "." and "..". There is nothing a test can do to make either one fail on purpose. I'll move the loop into one function, `forEachEntry`, which hands each name and its d_type to a callback. `listing` collects the entries into a vector through it. `countKeys` counts matching key folders through it without building a vector.

Because every listing now goes through `forEachEntry`, one countdown hook at its entry covers all of them. `failListing(nth, error)` makes the nth listing from now fail with errno set to `error`, and 0 turns the hook off. This needs `<functional>` in the header. A test should set the hook and check that callers such as `registryKeyValues` and `registrySubkeyCount` report a failure rather than handing back partial results.